The screen registry can only answer whether one named screen or interface file is registered, or build it; there is no way to ask what is registered. Tooling that wants to walk every storyboard screen and every interface file, such as a headless run, cannot cover them all. I want both sets listed in a stable name order.

Today `ScreenRegistry` keys `screens_` by a (storyboard, identifier) pair and `interfaceFiles_` by name. `hasScreen`, `hasInterfaceFile`, `make` and `loadInterfaceFile` all look up one name at a time, and nothing iterates either container. I plan to add two const accessors that copy just the keys into a vector, reserving space for `size()` up front. Exposing the maps directly would leak the factories and couple callers to the container type. A visitor would be awkward for callers that only want names. The header comments will promise name order. That holds only if both containers are ordered maps, so I still need to check their declarations. An empty registry should simply give an empty vector.

`initial_` is a separate map. A storyboard's initial screen shows up only if it was also registered under an identifier, and I should decide whether that gap matters. `registerInterfaceView` and `registerInterfaceScreen` probably store into `interfaceFiles_`, since `hasInterfaceFile` sees them, but that needs a look. A test should register names out of order and expect them back sorted. It should also check that each listed name is accepted by `hasScreen` or `hasInterfaceFile`.